Exporting a recording whose audio is longer than the 32-bit WAV size fields can hold writes wrapped, wrong sizes into the header, so players and tools misread the file. Long exports should produce a header that libsndfile reads with the correct length, while normal-length exports stay byte-for-byte as before.

Right now `BuildExportHeader` casts `dataBytes` and `dataBytes + 36` straight to `uint32_t`. Past 4 GiB the values wrap, and the 44-byte header then states a short length. I will keep the plain 44-byte header whenever `dataBytes <= 0xFFFFFFFF - 36`. Above that, I will write RF64: the 32-bit fields hold 0xFFFFFFFF, and a 28-byte "ds64" body carries the real RIFF size, data size and frame count. I am choosing RF64 over refusing long exports or using another container because the "fmt " chunk and the samples stay exactly as they are. Only the front of the file grows, to 80 bytes, and libsndfile already understands RF64. The byte helpers move into a shared riff header so other code can use them too.

I also need to guard a zero `blockAlign` when computing the frame count. The tests should pin down three things. First, below the limit the output must equal the plain header byte for byte. Second, above it the output must be 80 bytes, start with "RF64", and carry the fmt bytes at offset 48. Third, libsndfile must open a sparse virtual file past 4 GiB with the right frame count and read correct samples from it. In this transfer test the import check's flag is now named `decoded` instead of `converted`, probably so the name says what it really records. The assertion that it is set only when `dataSize` is 0xFFFFFFFF stays the same.